The loaded text and settings data (preferences, the message texts, the sound table, sprite sheet sizes, key bindings, version and window title) live in the shell's own global state. Other parts of the game, such as the item database, need the preferred language and other shared data. Today they must reach into the shell to get it, which ties them to a module they should not depend on. This shared data should sit in a place that any module can reach without the shell. Message loading must behave exactly as it does now, and its tests should keep checking that.

Right now `load_message_list` reads the language from `g_shell.preferences.language` and fills `g_shell.messages`. The message list tests set the language and read the texts back through `g_shell`, so they include `shell/shell_state.h`. The same global also holds the sound table, the sprite sheet sizes, the key bindings, the version and the window title. The item database reads `g_shell.preferences.language` when it chooses localized children. That means an item module has to pull in shell state just to learn which language is active.

The real cause is where the data lives. Preferences and loaded texts are not shell concerns. The shell only loads them at startup. Every module that shows text or looks up a sound needs them. I'm moving these fields into a separate global, `g_common`, declared in `common/common_state.h`. `g_shell` keeps what really belongs to the shell, such as the main loop flags in `g_shell.loop`. In the same pass, item types and ability definitions go into a database global, `g_db`, so the items code stops reaching into `g_items.types` and `g_character_model.abilities` for static data.

I could instead leave everything in `g_shell` and give other modules small accessor functions. The code already has one, `message_text(id)`. But that keeps the dependency and only hides it. Preferences also need to be written in tests and passed by reference to `load_preferences`, so a plain shared struct fits better. Splitting the whole shell state apart at once would be a bigger change than I need. Moving only the data that other modules read keeps this step small.

The message list's behaviour must not change, and the tests already pin down its edges. Ids 1 through 53 get the "??? missing message ID n ???" placeholder before the file is opened. Index 0 and indices 54 and 55 stay empty. `message_text` returns an empty string for 56 and for -1. A reload replaces the texts of the previous load. A later element with the same id only replaces text for its own language. Ids outside 1 to 53 are fatal. The placeholders are already in place when opening the file fails. I'm keeping all of these assertions unchanged and only pointing them at `g_common.messages` and `g_common.preferences`. That way they show the move kept the semantics. The shipped-messages test also loads the real preferences into `g_common.preferences`. It checks every message in English and German, including that the three main menu texts differ.

Other code has to change along with this. Every loader and reader of these fields needs updating: preferences, messages, sounds, sprite sheets, key bindings, version and window title, in both sources and tests. That covers startup, sprite and sound loading, the item database and their tests. The startup test still includes `shell/shell_state.h` because it sets `g_shell.loop.quit`. The loop no longer has `step_dx` and `step_dy`, so their expectations go. Where that movement state lives now still needs a look. The fixtures that reset state between tests need checking too, to be sure they now clear `g_common` and `g_db`. Otherwise messages or sounds from one test could leak into the next.

Beyond compiling against the new location, the tests should pin down three things. Writing `g_common.preferences.language` is what `load_message_list` and the item database actually read. Loading fills `g_common.messages`, not a stale copy. Startup still fills preferences, messages and sounds end to end in the common state.